The design window has four tool buttons: CSV import, elevation transfer, orifice back-calculation and pond-table clear. Each one is built by hand with the same block of code. The block sets the caption, object name and tooltip, connects the clicked signal, runs the tool and then calls formEdited so every view refreshes. Repeating this invites drift. A future button could forget the refresh or leave out the object name that tests rely on. I want these buttons built in one consistent way, with captions, object names, tooltips and behaviour unchanged, so adding a new tool button is short and hard to get wrong.

Today each tool button in DesignWindow is assembled inline. The builder creates a QPushButton from a QStringLiteral caption, calls setObjectName and setToolTip, and connects clicked to a lambda. The lambda invokes a form tool and then calls formEdited(). Finally the button goes into a layout. The pattern appears four times. In buildIntensityGroup it is importCsv. In buildNaturalDrainagePage it is transferElevations and backCalculate. In buildPondGroup it is clearPond. The only parts that differ are the three strings, the tool call itself and the layout the button goes into. The formEdited() call after the tool is the piece that matters most, and it is also the easiest to forget when someone copies the block.

I will add a private helper, addToolButton, next to addGridView and the other add* builders. It takes a caption, an object name, a hint and a std::function<void()> tool. It returns the configured button. Its click handler runs the tool and then formEdited(). Returning the button instead of adding it to a layout keeps the helper independent of the layout type. The callers use a QVBoxLayout, a QHBoxLayout and a box layout named choices, and each can pass the result straight to addWidget. One alternative is a layout parameter like addChoice's QBoxLayout*. It would save a line per call, but it couples the helper to placement for no real gain. Keeping formEdited inside the helper is the point of the change: a tool button cannot be wired without the refresh.

The string parameters are const char*, converted with QString::fromUtf8. These strings are Japanese, some with half-width katakana. So the source file must be UTF-8 for the conversion to give the same text that QStringLiteral produced. QStringLiteral already required the compiler to read the file as UTF-8, so this is probably fine, but it is worth keeping in mind. Passing const char* keeps the call sites compact. A QString parameter would also work, but every caller would then need QStringLiteral again.

The lambda captures this and moves the std::function into the capture. The connection uses this as the context object, as the removed code did, so it is torn down with the window. The CSV import tool's own lambda nests another lambda for ChooseFileToOpen. That inner lambda still captures this and calls m_document.startDirectory() when the dialog is needed, so deferring the work through a std::function changes nothing about when the start directory is read. I need to check that <functional> is reachable from the header, since std::function is already used in addChoice's signature.

The header needs the matching private declaration next to addChoice and addGridView. I'll add a short comment saying the button runs a form tool and then every view refreshes. No other call sites should need to change. Any other hand-built buttons in the file with a different shape, for example ones that don't call formEdited, should stay as they are instead of being pushed into this helper.

A test should locate each button by its object name: importCsv, transferElevations, backCalculate and clearPond. It should assert that each caption and tooltip matches the previous text exactly, including the half-width katakana. It should also click one button, for example clearPond, with a fake UI and check two things: the tool's effect lands in the form, and the views refresh afterwards, as formEdited does.